The first two entries of the kLists table, files and graphics, each sit on a single line that runs past the project's column limit. The third entry is already wrapped. The source should match the project's formatting style so that the formatter check passes and later diffs stay clean.

kLists is a constexpr array of ListTraits. Each entry holds a ListKind, a short name, a description, a scan function, a row-text function, a saved predicate, a save-name function and a trailing bool. The Files and Graphics entries are each written on one long line. The Pictures entry already wraps its tail onto an indented second line. Nothing is wrong in behaviour. The problem is layout: those two lines are wider than the configured limit, and probably the formatter would rewrite them. The test files changing alongside are being reformatted the same way, with include order, lambda bodies and wrapped arguments.

I am only re-wrapping each initializer where the formatter breaks it, with continuation lines aligned one column inside the brace, like the Pictures entry. Every field value and its order stay exactly as they are. No test needs to change. A clean build, plus the existing extraction tests still passing, shows the table is unchanged.